When saving settings fails, or exporting a method's notation fails, the dialog shows a message box. That message includes a path and the system's reason, and a long path makes the box as wide as the path. On a small screen the box can run off the edge and part of the message can't be read. Both messages should wrap long paths onto lines that fit a small screen. Breaks should come after folder separators where possible, and no character of the message should be lost, including non-ASCII characters in folder names.

Right now `CSettingsDialogState::Save` builds its message by joining "The settings could not be stored." with `config.WriteFailure()`. `ExportNotation` joins "The notation could not be written to", `path->u8string()`, and the reason. Neither message is wrapped. Message boxes wrap at spaces, but a path has no spaces, so the box widens to fit the whole path. Shortening the path with an ellipsis would hide the very thing the user needs to see. So I'll leave every character in place and only insert newlines.

I'll add a free function, `BreakLongWords(text, width)`, and a header constant `kMessageWidth` of 60, and pass both messages through it. It splits the text at spaces and newlines and keeps each delimiter as it is. Words that fit stay unchanged. A long word is cut into lines of at most `width` characters. Within each line, the cut goes just after the last `/` or `\` if one falls there, and otherwise at exactly `width` characters. Characters are counted as UTF-8 lead bytes, so a cut never lands inside "ö" or "é". `LineEnd` returns the position of the character after `width`, or the position just after the last separator before it. If the word ends first, it returns the word's size, and the loop stops.

Some edge cases matter. A separator that is the very last character of a line counts, since `afterSeparator` is set before the next character would break the loop. A line with no separator is cut hard. A word that exactly fills `width` is not broken. An empty word or a run of delimiters moves forward one delimiter at a time, so the loop always terminates. The test should cover: short words left unchanged; a break after a separator; a path with trailing punctuation in the middle of a sentence; a word with no separators; Windows backslashes mixed with multibyte characters; and all-multibyte text. It should also take a path of about 250 characters, check that every line is at most `kMessageWidth`, and check that removing the newlines gives back the original text. The header comment on `ExportNotation` should say that long words are broken.